There is no way to swipe a test card through a named reader and have msrprobe judge how it read. Today it only lists candidate readers or watches one. A "msrprobe check NAME" mode is wanted so a reader can be verified end to end from the command line. The general help should point users to it.

Right now runMsrProbe builds one QCommandLineParser for listing and watching, and every argument goes through it. A check needs its own options and its own help text, so I route it off before that parser exists. If the first argument is "check", I hand the rest, arguments.mid(1), to a runCheck declared in tools/probe/check.h and return its status. Making check an option of the main parser would mix its flags with the watch flags and tangle the help. arguments.value(0) returns an empty string when no arguments are given, so the bare listing still works. The routing only looks at the first argument, so "check" in a later position is still parsed as before.

The application description gains a sentence pointing to 'msrprobe check --help'. The exit-status text describes the existing modes, so check has to document its own codes. The other files give the registry an entry() lookup and give the feeder damage rates and seeds, which check probably relies on. Tests should pin down that "check" dispatches, and that the plain listing and the watch options behave exactly as before.